The general ledger report holds the whole temporary work table in memory before it writes anything out. The opening-balance rowset also stays alive for the rest of the run. On ledgers with many customer lines, memory use grows with the full row count. I want the work table consumed as it is read, with each row passed to the report result as it arrives. The output must not change: triples stay together, foreign-amount marks stay per triple, the 合计 totals count every line once, and group mode still produces the same rows.

Today `run_general_ledger` keeps the balance `db::Rowset` in scope until the function returns, even though it is only needed to fill the work table. It then reads `#TTempGenTable` in one query into a `std::vector<GenLdgRow>` through `read_work_rows`. Three passes follow over that vector. `has_two_line_numbers` scans it, `append_totals` walks it three rows at a time to build per-period totals, and `mark_foreign_amounts` runs before every row is written to the result. Each of these needs the whole vector, which is why memory peaks at the full work table.

The balance rowset is the simple part. I'll put it in its own block so it is released once `write_balance_rows` has copied it into the work table. For the work table I'll read it in chunks. The connection probably already offers chunked reads, though its exact behaviour still needs a look. `GenLdgWorkTable` needs a chunked counterpart to `query` that flushes queued statements first, as `query` does. Row parsing becomes a per-row function over `frame::RowsetColumns`, so each chunk is converted row by row.

The passes then move into a small streaming object. It buffers exactly one triple at a time and only then sums it into the per-period totals and applies the foreign marks, so a triple split across two chunks is handled like any other. I'll track the first distinct `number` as rows pass, which lets the two-numbers check work without the vector. After the work table is dropped, the totals triple goes through the same object, and an explicit finish flushes anything left over. Marking is only enabled outside group mode and only when `foreign_amount_filter` is non-empty, which matches the current order where group mode returns before marks are applied. Group mode still has to gather its rows and write them after the read, so that path keeps a vector. The totals rows must not be summed into themselves or count toward the two-numbers check.

A test should use far more lines than one chunk holds, 400 for example. It should turn on `bChkAmt` and give foreign amounts only to odd lines, then expect only the odd triples plus a single 合计 triple. Any triple broken at a read boundary would show up as lost marks or wrong totals.